The router that maps an algorithm index to a panner hard-codes its count and order as 7 and a fixed list of panners. Its comments also spell out literal ranges such as 7–11 and 0–6. Nothing ties any of this to the names the user picks from. If the name list is reordered or extended, the user could pick one panner by name and silently get another. The index-to-panner mapping should follow the shared algorithm name vocabulary, and a test should prove that each index serves the panner it is named for.

Today RenderRouter declares numAlgorithms as a literal 7. Its constructor fills `table` positionally with ambisonics, constantPower, dbap, knn, mdap, vbap and vbip. The header comments hard-code "clamp (index, 7, 11)" and "clamp (index, 0, 6)" and list the order 0 through 6 by hand. That order only agrees with the menu names by convention. I'll size the table from AlgorithmNames::numPanners and assign each slot by its named constant, such as table[A::vbap] = &vbap. I prefer that to keeping the positional brace list, because a reorder then cannot shift pointers silently. Since assignment happens in the constructor body, `table` needs a `{}` initializer so any slot not assigned stays null rather than indeterminate. The comments should describe the clamping in words instead of numbers.

Related spots change too. SessionModel's fallback of 1 becomes AlgorithmNames::constantPower. RenderOptions bounds --algorithm with numAlgorithms - 1, and a static_assert keeps its help text's ranges honest. AmbisonicsAlgorithm builds its name from the vocabulary. The test walks every panner index and checks that the served panner's name starts with nameOf(i). It also checks that index numPanners clamps to VBIP.